Tests that check a temporary folder is left clean after a failed atomic write list its contents by running `ls -A` through popen and comparing the text. That is fragile and depends on the shell. The test helper should offer a direct, sorted listing of the folder's entries, so such checks compare plain names.

The TempDir helper can create a folder, give paths inside it with file(), and write bytes with write(). It cannot say what the folder holds. So the atomic-write failure test shells out to `ls -A` and compares the output against "p.ini\n". That drags in a child process, a fixed-size fgets buffer and a trailing newline convention. More tests will want the same check, since leftover temporaries are now cleaned up by name pattern. I'm adding names() to TempDir. It reads the folder with opendir/readdir, drops "." and "..", and returns the names sorted. That gives a stable order, because readdir order is unspecified.

If the folder can't be opened, the result is just an empty list. Any test expecting entries then fails visibly anyway. The header needs <dirent.h>, <vector> and <algorithm>. The test can then assert that dir.names() equals a vector holding only "p.ini", which pins down that no temporary survives a mid-write failure.